The engine can now send chosen action records to the Windows event log, but the simulated machine that tests run against has no event log. There is nowhere to record what the program reports, and no way to make the event log fail. Tests need both to check event-log behaviour.

The simulated Machine already keeps fake platform state that tests inspect: message boxes with queued answers, setup state, launches and folder watches, plus a failure table that FailCall fills. The log writer is about to open an event source and report records, and tests need to see what reached the log. So I am adding an eventLog member to Machine. It holds the reported events, each with its source, type, event id and insertion strings. It also counts the RegisterEventSource calls that succeeded, and keeps a count of sources registered but not yet deregistered. That last count should let a test check that the writer closes its source.

I am reusing FailCall with the source name as subject, rather than adding a separate switch, so failure works the same way as for the other simulated calls. A source whose register or report call fails records nothing. Reset must clear eventLog along with the other state, or events will leak between tests. The simulated platform::EventSource implementation still has to be written so that it fills this state. Tests should pin down several things: selected records appear with the right ids, a refused log produces the single engine notice, and openSources goes back to zero after the writer stops.